The error messages for a token with the wrong number of separator-delimited fields read awkwardly. "the token has 3 fields; version 1 has 5" scans like two unrelated facts. I want each message to read as one clear sentence that says how the token falls short of, or goes past, the field count of version 1.

In ParseToken I walk kComponentCount components and look for kSeparator from pos each time. If a component other than the last has no separator after it, I Refuse with "the token has N fields; version 1 has M", where N is i + 1. If the last component still finds a separator, I Refuse with "more than M fields; version 1 has M". That second message says M twice. Both glue two clauses together with a semicolon, so the user has to work out the relation between them. The checks themselves are right; only the wording is weak.

I am keeping the conditions and the counts exactly as they are and only rephrasing. The short case becomes "has only N of the M fields of version 1", which says at once that fields are missing. The long case becomes "has more than the M fields of version 1", which drops the repetition. Because the condition is unchanged, the numbers are unchanged too, including a count of 1 when the first separator is missing. Any tests that match these Refuse strings probably need new expected text. Those tests should pin both messages for a short token and a long token.